On the cash book and the other ledger and master-list reports, free text such as dates, subject, detail and counterpart names, descriptions and remarks is drawn without reference to the report's shared state, even though rules drawn on the same rows already use it. Text output should be able to follow the same report-wide settings as the rest of the page, so every text cell on every report is rendered consistently. Numeric and fixed-format cells should print exactly as they do today.

In this entry printer, each line calls PrintText for the era date (only when it differs from previousDate_), the subject, the description, the detail, and on the following row the remark and the counterpart. These calls receive only the page, a column, a row, a size and a string. The shared state s_ is already at hand, because the text builders (SubjectText, DescriptionText, DetailText, CounterpartText) and elsewhere DrawRule take it. PrintText therefore cannot consult anything report-wide when it places text. That context is probably what it now needs to decide how a string is laid out or rendered.

The simplest fix is to make s_ the first parameter of PrintText, matching DrawRule, rather than add a global or a second overload. Another overload would let old calls keep printing text the old way without anyone noticing. I leave PrintAt as it is: vouchers, balances and amounts are preformatted by VoucherText and FormatFix and presumably need no context. The cash-flow and balance logic between the text calls stays the same.

The new signature breaks every caller, so each report that prints text has to change in the same way. That covers the cash book, the journal and subject ledgers, and the description, detail and subject master lists. Any remaining caller will fail to compile, which is the check I want. A test should print one entry and confirm the date still appears only on a date change, the remark and counterpart still sit on r + 1, and the balance column is unchanged.